The HTTP client accepts a response body of any length and buffers all of it. A misbehaving or hostile server that keeps streaming, or that declares a huge Content-Length, can make the app fill memory before the call ever returns. Callers need a way to put a per-request ceiling on the body size. When a response goes past it, the call should fail promptly with a clear HttpError rather than wait for the whole body. By default, with no limit set, behaviour should stay as it is today.

Right now transmit creates a QNetworkReply and tracks its phases through requestSent, metaDataChanged and downloadProgress. It waits for the reply to finish and then turns the outcome into a response or an HttpError. Nothing looks at how much data has arrived, so the only bounds are the timeouts. I want a size check that runs while the body comes in, not after it. Once everything is buffered the memory is already spent. So I'll add maxResponseBytes to RequestOptions, with 0 meaning no limit. When it is positive, I hook metaDataChanged so a declared Content-Length above the limit fails before any body is read. I also hook downloadProgress to compare the received count. On an overrun I set a tooLarge flag on the Exchange state and call abort(). After the await, tooLarge joins redirectRefused as its own branch, which throws HttpErrorType::unknown with a message naming the limit. That branch must come before the cancelled check, so an abort I started myself is not reported as a user cancel.

The check has to hold a weak reference to the state, the same way the redirect handler does. It returns early if the reply is already finished or the flag is already set, so abort() is never called twice. Comparisons use "greater than", so a body exactly at the limit passes.

One hazard comes from the abort itself. abort() fires finished synchronously, which can resume the awaiting coroutine while Qt is still inside the reply's own signal emission. If the caller drops the HttpClient at that moment, destroying the QNetworkAccessManager would delete the reply under the running code. So the destructor should release the manager and call deleteLater instead of letting the unique_ptr delete it at once.

Tests should serve a body just over the limit and a declared-large Content-Length, and both should fail with the size message. A body at the limit should succeed, and a limit of 0 should accept anything. A case that destroys the client right after the failure would cover the deferred deletion. The test peer probably needs to be able to stream a long answer for this.